The editor code is split by a preprocessor flag for AAX builds in many places: the editor class's members and methods, the mouse-down path, wheel and drag fine-adjust, and highlight drawing. The editor class ends up with a different layout per build, and the AAX-only branches go uncompiled in the VST build. I want one editor source that compiles the same in every build, with the host-specific choices made in a single place. Behaviour in each host must stay as it is today.

Right now the editor header declares SetViewContainer, GetViewContainer, HostTakesParameterClick and the mViewContainer pointer only when ORVANE_AAX_EDITOR is set. OnMouseDown offers a bound control's click to the host only under that flag and only when mViewContainer is non-null. The controls branch the same way for wheel and drag fine steps and for DrawHighlight. So the editor class's layout depends on a macro, and any translation unit that sees the flag differently gets a different class. The plan is to make the member and both accessors unconditional, with the member documented as not owned and set only in AAX hosts. HostTakesParameterClick becomes always declared, and the knob, text and bitmap rules move behind EditorHostRules. HostTakesParameterClick gets one definition per build, and the VST one simply answers no. I prefer that to testing mViewContainer alone at run time, because it keeps the AAX SDK calls out of the VST build entirely.

There are a few edge cases. OnMouseDown will no longer check mViewContainer before the call, so the AAX definition has to return false on a null container itself. The header still names AAX_VViewContainer, so a forward declaration must be reachable without the SDK include. The snprintf id and modifier-merging code needs a new home together with the AAX_VViewContainer.h include, and that still needs a look. Tests should pin down four things. In a VST build a right-click on a bound control still reaches the menu path. A null container in AAX never crashes. A taken click dirties the controls and opens no gesture. Host modifier bits only add to the window's.